When a conversion fails and standard output is the same file as the program's input or output (for example `program missing out > out`), the error message is written into that file and corrupts it. Messages about such a file should go to standard error, so the file stays untouched and the message is still seen.

Today print_message always writes to stdout and flushes it. When the shell redirects stdout onto the very file named as input or output, the "cannot open" or "cannot write" text lands inside that file. The race test even pins this down today, expecting the message appended to f.c. Where stdout is a full device, the message is lost outright. My plan is to record the input and output names before any message goes out. Then, at print time, I fstat STDOUT_FILENO and compare st_dev and st_ino with a stat of each name. On a match the message goes to stderr. If fstat fails, or a name is empty or cannot be stat'ed, it stays on stdout. Comparing file identity rather than path strings also catches hard links and /dev/stdout.

The tests need a helper that swaps out and err, so that failed_with can check stderr. In this file, `convert missing out` with stdout opened on an empty `out` must fail with cannot_open on stderr and leave `out` empty. The race test changes to match, and a case for a full /dev/stdout is added. The callers that supply the names still need to be checked.